With a shared journal, a Print the Rest or Reprint run never waits in the journal, yet the service treats it as if it did. If the service stops before such a run begins, its claim is probably never given back and the request is not refused. Such runs should be released and answered the same way they are on an unshared queue. Separately, a run cancelled before it began should report its end with its own request id, not an empty one.

Today `runJob` and `queueRun` decide what happens to a dropped or refused run by whether the whole service has `sharedQueue_`. With a shared queue, `runJob` sets no `dropped` callback, and `queueRun` neither calls `releaseRun` nor `refuseStopping` when the add fails. That fits a run stored in the journal, since it simply waits there for another instance. It does not fit Print the Rest or Reprint, which belong to this instance alone. So the choice has to follow each job, not the service. I am adding an `inJournal` argument to `queueRun` (defaulting to false) and to `runJob`, and storing it on the `PrinterQueue::Job` so the queue can also tell local jobs from journal ones. The callers that queue journal prints still need a look so that they pass true.

In `cancel` and `watchStopRequests`, `runEnded` gets `{}` as its request id. `cancelQueued` already searches `acceptedHere_` for the id, so I am moving that search into `requestIdOf` and using it in all three places. Tests should pin down three things. A local reprint dropped on a shared queue releases its claim. A journal run dropped there does not. A withdrawn run reports its end with its request id.